The edit-scale tests have to reach into the headless platform's global key state to drive a scale step. They set the `[` key down before calling `applyScaleKeys`, then clear it again, and `TearDown` has to reset it in case a test fails partway through. `setUpEditView` also takes a `windowed` flag and an optional player pointer that every caller fills the same way. I want these tests to say which keys were pressed directly and to pass the player plainly, so that they read clearly and cannot leave stale key state behind for the next test.

Right now `applyScaleKeys(view.scale, pipeline, player)` works out by itself whether a scale key is down, and it probably does that by polling the platform. The headless tests therefore depend on `headlessSetKeyDown(Key::LeftBracket, true)` to fake a press. The key is global state, so `TearDown` clears `LeftBracket` as a safeguard. One test, `ASavedFileBuildsAtTheRunningSizeAndKeepsItAcrossAStep`, never releases it at all and relies on `TearDown` to do so. `setUpEditView` takes `bool windowed` and `SoundtrackPlayer*`, and it only starts the edit scale when the pointer is non-null. Every test here passes `true` and `&player`.

The other files are moving to a frame driver. Loops become `runFrames` with a callback that receives a `FrameInput` and returns a `FrameTurn`. Drawing becomes `drawFrameAt(pipeline, playerTime(player))` in place of `drawFrameAtPlayerPosition`, which is being deleted. Because input now arrives as a value, `applyScaleKeys` should accept that input as a parameter rather than polling. The tests then pass `{{Key::LeftBracket}, {}}`, which I take to be keys pressed this frame and some second set left empty, probably keys held or released. Since the test hands the press over directly, there is nothing to release afterwards, so the cleanup line in `TearDown` is removed. The alternative would be to keep polling and give the test harness a fixture to reset key state. That would preserve the hidden global coupling, and the driver already has the press in hand.

`setUpEditView` becomes `(view, pipeline, scale, player&)`. The null-player branch and `view.windowed` both go away. I still need to check that nothing reads `view.windowed` any more and that no caller passed a null player, because a caller like that would now have to provide a real one. The header declaration, the `EditView` struct and the `applyScaleKeys` declaration all change together. In the reference frame, the lit-quarter test replaces `drawFrameAtPlayerPosition(sized, player)` with `drawFrameAt(sized, playerTime(player))`. That should produce the same time as before, because `drawEditFrame` makes the same swap.

There are edge cases to think through. A press carried in one frame's input must cause exactly one step, and the next frame, which has no input, must not step again. That is the same edge detection that `playScaled` used to do by hand with `wasDown`. A larger-step key such as `]` needs to go through the same path.

The tests should pin down several things. After setup at step 3, the pipeline should be 480×270. One `[` press should move it to 320×180. The picture should carry across the step, with the mean level carrying over. A saved file that is reloaded should still build at the running size after the step. The suite should need no global key reset.